When another program destroys the game's window on X11, for example a window manager's kill or "xdotool windowclose", SDL reports nothing. The game keeps running with no window, and every later GL or X call produces error reports. This loss should be treated as a quit the game cannot refuse. It should ask nothing, and the expected errors should stay quiet.

Separately, a saved window position can lie beyond the displays that exist now, for example after a monitor is removed. The window then opens where nobody can see it. It should be brought back onto the desktop.

Today `X_Error` only reports. It prints up to five X errors, then keeps quiet, and the next frame is presented whole. It never learns that the window itself is gone. SDL has no event for a foreign `XDestroyWindow`, so nothing tells the message layer. After someone else destroys the window, the game keeps swapping into a drawable that no longer exists. The BadWindow and BadDrawable errors that follow are the only sign of it.

I want two ways to notice the loss, both funnelled into one `Note_Lost`. That function records `lost_display` and calls `Platform_Note_Window_Lost`, which only sets a flag, so it is fine to call from inside Xlib's error handler.

The first way is the X server's own DestroyNotify. I enable `SDL_SYSWMEVENT` and install an event filter, `Watch_Window`, that looks at X11 messages for a DestroyNotify naming `x_window`. The filter returns 0 for every syswm event, so enabling them does not flood the queue with raw X events. Every other event passes through untouched. I could instead poll the window with a round trip each frame, but that costs a server round trip every frame just to catch a rare event.

The second way is the error handler. A BadWindow or BadDrawable on `x_display` whose `resourceid` is `x_window` means the same thing, and it may arrive before the notify is read. `SDL_SetEventFilter` replaces any filter already set, so I still need to check that nothing else in the project installs one.

Once the window is lost, further BadWindow and BadDrawable errors on that connection are expected while the game winds down. I return early for those, but only when the display matches `lost_display`. The message box's watcher has its own connection, so its errors are still reported. Creating a window clears `lost_display`, so a new window starts with normal reporting.

The message side then delivers WM_DESTROY once, and `Platform_Quit_Requested` counts the loss. `Platform_Wait` also has to stop blocking while an undelivered loss is pending.

For the desktop fit, `Platform_Desktop_Size` reads only display 0's desktop mode and falls back to 1024 x 768. That describes the primary screen, not where a window can be seen. `Platform_Desktop_Extent` instead takes the farthest right and bottom edges over all of SDL's display bounds, measured from the top-left corner. It returns false when no display can be asked, and in that case the settings are left alone.

Displays at negative origins are not counted beyond that corner. The fitting logic clamps the place to zero anyway, so nothing ends up at a negative position. The settings code calls this after loading or defaulting the settings, and it prints the adjustment once.

For tests I need two seams. `Platform_Fake_Desktop` makes both size queries report a chosen desktop, so the fitting can be checked without a real monitor layout. Setting it to 0 x 0 restores the real one.

`Platform_Destroy_Window_From_Outside` opens a separate connection, destroys `x_window` there, syncs and closes. This reproduces what xdotool does without an external tool.

A test should pin down several things. Destroying the window from outside yields exactly one WM_DESTROY, the quit request is set and cannot be refused, and no errors about the missing window are printed afterwards. After `Platform_Clear_Quit_Request` and a new window, reporting behaves as before. With a faked small desktop, an off-screen saved place is moved and shrunk onto it and the change is reported once. With a real desktop that already fits, nothing changes.